The project file format has no reference page that we keep honest. Users who write or edit a project file by hand must guess which top-level keys, unit keys and schedule keys exist, and nothing stops a page from drifting as the writer changes. I want a reference page listing exactly the keys the program writes, with a minimal example that calculates cleanly and without warnings. Separately, `weather analyse` should print its design hour as an ISO date and time in the weather year, and should find a city whatever its case when only one table matches.

The CLI tests already keep the examples README in step with the output: `documentedNames` collects the backticked names in the first column of the tables under a heading, and `outputKeysAreDocumented` compares them with the keys the program emits. That helper always opens the examples README, though. A project file reference is a separate Markdown page, and I want the same guard on it, so the helper has to read any file.

I give `documentedNames` a second parameter for the file and default it to the README. The existing callers stay as they are, and there is still only one table parser. I add a constant for the page's path, built from `BRIVANTA_EXAMPLES` like the README path, so that the new test names the page in one place.

The key lists have to come from what the program writes, not from a list copied into the test. I write a small eed file with a single `odu_array` entry for a Quellmark VXS-560, run `import` into a `.ee` file, and compare sets. The top-level keys go against "## Top-level keys". The keys of the first element of `own_vrf.unit_group` go against the heading for `own_vrf` and `other_vrf`, and the keys of `operation_map` go against its own heading. `QCOMPARE` on the sets catches both directions: a key the page misses and a key it describes that is no longer written. One edge case is the unit array, because taking its first element relies on the import producing a unit. With one ODU of quantity 1 it probably does, and the earlier exit-code check at least shows the import succeeded. Only `own_vrf` is exercised, so the shared heading is assumed to describe `other_vrf` identically.

The page also promises a minimal example. I take the first fenced json block from the page, save it as `minimal.ee`, and run `calculate --format json`. The run must exit 0 and leave stderr empty. The field reader reports notices such as a key that is not a number or not text, so an empty stderr means the example is free of those as well as of errors. I also require a positive `year.own_kwh`, so that an example that silently calculates nothing cannot pass. The `from > 0` check fails if the page has no json block at all. The missing-location and empty-weather-table messages now say what to do, which should help anyone whose example breaks, but the test does not depend on their wording.

For the weather command, the existing St. John's case already checks "exceeded by 87 hours". I add a `QRegularExpression` match for "design hour 2015-MM-DD HH:00)", which pins the ISO form and the calendar year 2015 without tying the test to one particular hour. That needs the `QRegularExpression` include. I then repeat the run as "canada" and "ST. JOHN'S" and expect the same 87 hours. That pins the case-insensitive lookup. The ambiguous case, where several tables match apart from case, is left out because its behaviour is not what this test is about.

The page itself has to carry exactly the headings the test looks up and a json block. The import, calculation and weather lookup code must produce what the test expects. If the lookup or the design-hour format is not there yet, those tests fail until it is.